Error and warning messages drop names into single quotes by hand, and the quoting differs from place to place. A vessel or class name that is empty, holds a quote, or holds a control character produces a message that is unclear or that breaks across lines. A skipped scenario line is also echoed raw in the warning. Names and echoed text should look the same in every message, and odd characters should be visible. Separately, event kinds such as "vessel+", "focus" and "dock" are retyped as string literals at each emit site. They should come from one place so that a typo cannot quietly create a new kind that listeners never hear.

Right now the scenario loader builds its messages by pasting `'` + name + `'` together: "class '…' created no vessel …", "DOCK: no vessel named '…'", "the name '…' is the reference body's", "FOCUS: no vessel named '…'". The vessel name in the "created no vessel" message is not quoted at all, and `skipLine` appends the raw line it could not understand. The same pattern shows up in `createVessel`, the print command, the script runner's vessel lookup and `ClassRegistry::find`. Each site does its own quoting, so the output depends on whoever wrote that line, and a name with a quote or a newline in it produces misleading text.

I'm sending every user-supplied name except the class name in `skipLine`'s warning through `text::quoted`, and names or lines that are echoed without quotes through `text::shown`. The intent is probably that `quoted` adds the quotes and makes awkward characters visible, and `shown` does the same without the quotes. That sends `block.name` in the load error through `text::shown`, and the skipped-line warning stops passing control characters through. Keeping the fix inline at every site would mean repeating the same escaping logic a dozen times, so two shared helpers are the better choice.

The event kinds have the same problem. `emit("vessel+", …)` appears in both `loadBlocks` and `createVessel`, and "vessel-", "focus", "log", "hud", "debug", "key", "save", "dock" and "undock" are spread across the world sources. I'm replacing them with named constants from one header. The strings themselves have to stay exactly what they are today, because transcripts and listeners match on them. The goal here is a single definition, not a change of wording. Every file that emits needs the new include.

Tests should check that an ordinary name still reads as it did before, with the same quotes and wording. A name containing a quote or a newline should produce a single-line message in which the character is visible. The vessel name in the "created no vessel" error should now be shown through `text::shown`. A skipped line with a control character should be rendered visibly in the warning. Each event kind should keep its existing spelling in the transcript.